The module library code pops up message boxes on its own whenever something goes wrong. This happens when the library file is missing and cannot be seeded, when the database will not open, or when a select query fails. Because of this, the curve code depends on the application's prompt and branding code. It cannot be used or tested without a GUI, and a headless caller cannot decide how problems are reported. The library should report its warnings and errors to whoever uses it. Without a listener, it should still leave a readable trace.

Right now, ModuleLibrary has a file-local helper called warn. It calls Prompts::show with a PromptIcon and Brand::productTitle(). It is used in three places: in open() when the file does not exist and seed fails, in open() when database.open() fails, and in select() when the query fails. That helper is the only reason this file includes Brand.h and Prompts.h. It is what ties the library to widgets and to the product's branding. CurveStore and the two file importers have the same problem, and I am moving them to CurveNotice values at the same time.

I'll add a member, notify(CurveNotice::Kind, const QString&), that passes the notice to m_noticeHandler when one is set. When no handler is set, it writes the text to qWarning with noquote. This replaces warn, and the two prompt headers give way to QDebug. The message texts and their translation contexts stay exactly as they are. Critical stays critical for the missing file, and the two database errors stay warnings. CurveStore holds back notices raised before a handler arrives, because its constructor reports problems before anyone could have attached one. The library's failures are probably raised later, so falling straight to qWarning is enough here. I still need to check whether open() is called from a constructor. If it is, a missing file would only reach the log. The importers collect their notices in a list instead, which suits their batch style. The header needs the handler member and a setter, and callers that used to rely on the popup have to set a handler that shows the notice.

A test should open a path that cannot be seeded with a handler set. It should check for exactly one Critical notice whose text contains the path, and that open returns false. A second test should make select fail with a bad condition and check for a Warning that carries the SQL error. With no handler set, nothing should block, and the text should go to the log.